The window's "Chart" shows a device's results and can write them as a picture, but nivexctl has no way to get that picture without opening the window. Scripts and headless checks need a "chart" command that takes a device (1 for moisture, 2 for temperature), an output JPEG file and an optional language. It should write the first view the window shows, replacing any old file at that path. A device without results should still get its chart. Bad arguments, or a missing VelmarNXchart.fr3 template, should fail with a message that says what is wrong.

nivexctl has download, mark, export and listen commands, and it starts a QGuiApplication on the offscreen platform because reports only need fonts. The chart in the window is a TWykresForm holding a chart plot, which is a widget. A widget cannot be drawn under a plain GUI application, so main has to start a QApplication instead. It stays offscreen, and the comment explaining why should change with it. The new command goes into the commands table with its usage line and into the command declarations as runChart.

The export command checks --language through a local languageOf helper. The chart needs the same check, so I would rather move it into Options as language(). That function returns an empty string when the flag is not given and calls usage with the same "--language is one of en, pl, de, fr, es, ru" message when the code is not one of the six. Export then turns a non-empty code into a number through languageNumber, and otherwise falls back to the program's active language, as it does today. This keeps a single message and a single rule, where copying the helper would give two.

runChart should draw what the window's Chart first shows. It probably builds the same form for the device, numbered the way the window numbers it, and saves the plot the way "Export to picture" does. The output replaces whatever is at the path, even a file that is not a picture. The result is a 1754 by 1240 JPEG: A4 landscape at 150 dpi, with the template's picture area holding the chart. The template has to be found in the program folder. If it is missing, the command should return status 1 and name VelmarNXchart.fr3 in its errors. Usage errors return 2. Options that belong to export, like --format, must be rejected as unknown options rather than silently ignored. Device 2 with no results still draws an empty chart and succeeds.

The test has to pin down several things. It should check the printed line "the chart of 12 results of device 1". The old file at the output path must be replaced by a readable JPEG of exactly 1754 by 1240. Inside the picture rectangle at 77, 71, 1612 by 974, something must actually be drawn, while the top band above it stays blank. I would judge "blank" by the grey spread in the area, less than 16, so JPEG noise does not count as drawing.

The test should also cover each usage failure with its status and message, and the missing-template failure. On the window side, I also want tests for two things. The Chart button and the grids' menu action must open the form for the tab's device. Printing without the template must report the error while the chart window stays open.